The test checking that a run's stdout and stderr reach the message pane in their colours is brittle. It expects exact raw lines with colour tags in a set layout. If the output is split into blocks differently, the test fails even though the colours and text are right. It should check only colour and text.

Right now the test reads PartTest::paneLines(), which gives each item's RawTextRole string with its #color{...} tags still in it. It asserts exact entries such as "#color{#000000}a". For stderr it asserts that the line containing "oops" ends with "#color{#800000}oops". Those checks assume one tag per line in a particular position. If the pane merges or splits chunks differently, the raw strings change and the test fails while the display is still correct.

I'll add a helper beside paneLines. It strips every #color tag from each raw line and prefixes the line with the colour captured by the last tag, giving "#000000 a". Using the last tag matches the colour the visible text ends in. A line with no tag gets an empty colour. The test then checks that "#000000 a", "#000000 b" and "#800000 oops" are all present. That pins the colour of each stream without depending on how the output was cut into blocks. This needs QRegularExpression included.